The shared decoder-versus-library speed benchmark always times its turns in one-second slices of audio. That suits slower players, but the game-music library renders at over a thousand times real time, so each timed turn lasts well under a millisecond. At that scale clock granularity and scheduler hiccups dominate, and the median overhead it reports for those formats is mostly noise. Each benchmark should be able to choose how many seconds of audio a turn covers. Existing benchmarks should keep their current behaviour, and the printed report should state the slice length used.

Today `Compare` times each player with `Play(kSliceFrames)`, where `kSliceFrames` is fixed at 48000 frames, one second at 48 kHz. It alternates the order of library and decoder and records one ratio per slice. It stops once it has as many ratios as `seconds`, and it reports `played` as the number of ratios, so each ratio stands for exactly one second. The header line says nothing about slice length because there has only ever been one.

The cause is the fixed slice length. For a player running over a thousand times real time, one second of audio is done in under a millisecond. Timer resolution, a single context switch or a cache miss on the first request can then move a slice's time by a large fraction, and the median of such ratios says little about the decoder's real overhead. Longer turns make each measurement long enough to average out that jitter. Interleaving per slice still spreads the load of a shared machine over both players.

I could make the slice length a template parameter or a per-bench constant, or have `Compare` work out a slice length from a trial run. Auto-sizing would make runs differ from one another and be harder to compare. A template parameter gains nothing over a plain argument. So I add an `int sliceSeconds` parameter to `Compare`, compute `sliceFrames` from it inside the function, and capture that in the `timed` lambda. `kSliceFrames` goes away. `kRequestFrames` stays, because the YM library loop uses `bench::kRequestFrames` directly. `Main` keeps calling `compare(files, seconds)`, so each bench's own `Compare` wrapper picks the slice length. The SID bench passes 1 and keeps its current behaviour, and the game-music bench passes 5. Its header comment should say why. Any other bench that calls `bench::Compare`, such as the YM one, needs a look so it passes a value too.

The loop bound becomes `ratios.size() * sliceSeconds < seconds`. When `seconds` is not a multiple of the slice length, this rounds up to whole slices: 61 s in 5 s slices runs 13 slices, 65 s. For that reason `played` must become `ratios.size() * sliceSeconds` rather than `seconds`, so the times-real-time figures match the audio actually timed. The comment about whole seconds counting becomes whole slices.

Longer slices have a cost at the end of a track. A slice that runs past the end is thrown away and the track restarts, so up to nearly a full slice of audio per pass goes unmeasured. A track shorter than one slice can never finish a slice, even after the restart, and then the loop breaks with no ratios. I need to check how that file's report and `median` handle an empty vector, since longer slices make that case more likely. A slice length of zero or less makes no sense. Both callers pass positive constants, and I'll note that it must be positive.

A test or check run should confirm several things. The number of timed slices is `seconds` divided by the slice length, rounded up. The reported speeds use `ratios.size() * sliceSeconds` seconds of audio. A slice length of 1 gives the same slice count and played seconds as today. The header prints both the seconds per file and the slice length. I should also check that a file shorter than one slice is handled without reading a median from an empty vector.